Several imperial entries in the units catalogue convert with the wrong factor, so values shown in those units are off by large multiples. Pounds per hour for condensate rate behaves like pounds per second. MBh per square foot reads the same as Btu/hr per square foot, not a thousandth of it. Btu per square foot per °F is 3.24 times too large. Pounds-mass per foot-second viscosity is ten times too small. Each of these should follow exactly from the other units of the same quantity, so engineers reading imperial results get correct numbers.

Each catalogue entry holds a multiplier from the base unit, and sibling entries let me check them. CondensateRateUnits has g/s as the base. Its lb/hr factor is 0.002204622621848776, which converts grams to pounds but leaves out the seconds-to-hours step. The right value is 3.6 kg/hr divided by 0.45359237, which is 7.936641438655593. In DutyRateUnits the MBh/ft² entry copies the Btu/hr·ft² factor, 0.31699828634688587. One MBh is 1000 Btu/hr, so its factor needs to be a thousandth of that.

The thermal capacity entry, 0.5705969154243945, is the Btu/hr·ft² factor multiplied by 1.8. That is the wrong direction. A quantity per °C gets smaller per °F, because 1 °F is 1/1.8 °C, so I divide instead and get 0.17611015908160326. The lbm/ft·s viscosity factor, 0.0671955, is ten times too small. It should be 0.3048 divided by 0.45359237, which is 0.6719689751395069. I can cross-check it against the lbf·s/ft² entry, 0.020885, times standard gravity in ft/s². That lands close to the same figure, which tells me the lbm entry is the wrong one, not the lbf one.

I write each corrected factor out in full and add a short comment giving the exact relation it comes from, so a later reader can check it without repeating the work. Other fixes are possible, such as changing the base unit or the format strings, but those would affect every entry and every stored value. Changing only the broken factors keeps the change small. The names, keys and format strings of these entries stay as they are. The offsets are untouched, since none of these quantities has one.

The parameterised spot test rows that pinned the old values need the new numbers. I also want a consistency test that reads the factors through GetUnitsConversion and checks them against their siblings. It should check that lb/hr equals kg/s times 3600 divided by a pound, that MBh/ft² equals Btu/hr·ft² divided by 1000, that Btu/ft²°F equals Btu/hr·ft² divided by 1.8, and that lbm/ft·s equals foot over pound. It should also check lbm/ft·s against lbf·s/ft² times gravity, with a looser tolerance, because 0.020885 is rounded.